The stage installer sets up effects and widgets, but the background layer is never wired in. As a result, scenes get no background stage from the factory and backgrounds cannot be displayed. The installer should supply a working background stage, just as it does for effects.

InstallStage fetches the StageFactory through GetStageFactory and fills in factory entries. The effects entry is a lambda taking a GameUnit and returning a new EffectManage built from the unit's engine and the canvas width and height. The back entry is left at whatever default the factory holds, probably empty. That means a GameUnit asking for a background stage gets nothing usable. The fix is to fill factory.back in the same way as the other entries: a lambda that returns a BackStage pointer.

I'll use BackManage, constructed with the unit pointer and unit.GetEngine(), because the background manager probably needs the unit itself as well as the engine. I'm following the existing lambda pattern rather than registering some other way, so all stage wiring stays in one place. I still need to confirm that the BackManage constructor takes exactly these arguments, and who deletes the returned pointer. A test should check that after InstallStage the back factory returns a non-null stage bound to the given unit.